Two test suites each define their own host widget that records the editor's WM_POLAR_NOTIFY notifications, and the two copies are nearly identical. I want one shared recorder that both the display tests and the driven-controls tests use, so the behaviour cannot drift and future suites can reuse it.

The display test header declares RecordingHost, a QWidget with an overridden event and a vector of WPARAM notices. Its event body lives in the matching source file. It accepts every polar_api::kMessageEventType event and returns true, pushes wParam only when the message is WM_POLAR_NOTIFY, and passes all other events to QWidget::event. The driven-controls test has an inline NoticeRecorder with the same logic, though it spells the types as polar_api::WPARAM and polar_api::WM_POLAR_NOTIFY. I will move that class into a shared support header, using the fully qualified names so it does not depend on how any one test file imports its names.

In this file, the fixture's m_host becomes a NoticeRecorder and the header includes the shared recorder. I am keeping the member name m_host, so Open and any steps that pass &m_host or read m_host.notices should compile unchanged. That still needs a check. The build file probably needs the new header listed. A test should still confirm that the recorded notices match the expected sequence and that non-polar events still reach the widget.